The name prompt that appears on "Save As" in the windowed preset menu should let a person type a new name over the highlighted "untitled" and press Save, ending up with a preset file of that name and no "untitled" file. The existing check only confirms the typed text and then cancels, so a save that silently falls back to "untitled" would never be caught.

At present the test opens "Name your new preset", waits for the filename field to take keyboard focus, checks that the region 0 to 8 is highlighted, types "mine", checks the field reads "mine", and then clicks "Cancel". Nothing verifies what Save does with that text. I want the same flow to click "Save", wait for "mine" plus the menu's extension to appear in the folder, confirm no alert is left, and confirm that no "untitled" file was written. That last check is the real point: it catches a save that ignores what was typed.

There is a timing catch. The field probably announces its first text through the message loop. If the synthetic keys arrive before that announcement is handled, the late announcement can probably put "untitled" back into whatever the save uses, even though the field itself shows "mine". A person's first key always lands after that, so I pump the message loop with EditorFixture::pump (50) before typeKeys and leave a comment saying why. Making the production code ignore the late announcement is the other route the code suggests, but that behaviour is unclear to me and may belong to the toolkit. The later part of the test, where an existing name asks before replacing, stays as it is.